When a file is refused for the File List, the caller only learns that the add failed. It does not learn which message was shown or which field it points at. The command-line runner has to fetch the refusal reason from the console's last message, and that is fragile. Adding a file should return the refusal itself: the message number, the text exactly as the user saw it with the file name filled in, and the field to correct. Callers and tests can then report or check the reason directly. Accepted entries still add a row as they do today.

Right now FileList::AddFileEntry returns a bool. On refusal it shows a stop box and focuses a field. The box comes from ShowStop, from the scanner's ShowError during LoadObjectFile or ScanFlashPresence, or from inside CheckDuplicates. RefuseShown then only focuses the field and returns false, so the text and its id are gone once the box is displayed. The runner rebuilds them with console_.LastMessage(). That depends on the console being the notifier and on nothing else having spoken in between. I want AddFileEntry to return a small result: textId, text and field. A zero textId means accepted, and the result converts to bool so existing truthy checks such as ASSERT_TRUE in the tests keep compiling. Callers that return bool, like the test helper ListFile, can use Accepted().

Refusals come from three places, and each has to supply its text. For our own boxes, ShowStop can return the formatted string it shows. Scanner errors are shown inside ObjectFileScanner::ShowError, so the scanner needs to remember the last id and text. Those are 0 and empty before the first error, and RefuseScanned reads them. CheckDuplicates currently shows its own box. I'd rather have it just report which text applies and let AddFileEntry show it through ShowStop, so the wording comes from one place. It becomes DuplicateText, returning 0 or kDuplicateInFile/kDuplicateWithListed. It is probably called only from AddFileEntry, but other callers need a look, because after the change it no longer shows anything by itself. For an accepted entry the function returns the default, empty result.

Tests: ExpectRefused should assert that the returned textId and field match, and that the returned text equals the last shown message's text. Then what is returned and what is shown cannot drift apart. The duplicate test should compare DuplicateText's return values and should no longer expect a message from that call. The runner should use check.text in its failure message instead of the console.